The prepared converter for mask-coded uncompressed pixels records which conversion method it chose (byte shuffle, multiply, pixel table, channel tables, plain), but nothing in decoding reads that record. Only the tests read it, to check which path a layout takes. Every kernel-selection branch has to remember to set it, and the same facts are written a second time in a separate list of methods. Drop that bookkeeping so the converter holds only what the kernels actually read. The tests should still say which kernel tier a large image of each common layout takes, and the conversions must stay the same.

Today each kernel selector writes `converter->method` as it picks a row kernel. The SSSE3 case in `ddsMaskKernel` sets ByteShuffle. The SSE2 kernel sets ByteShuffle or Multiply. `portableKernel` sets ByteShuffle, PixelTable or ChannelTables. `prepareChannels` resets it to Plain first. The kernels never look at the field: the returned function pointer already fixes the path, and the state they read is the masks, shifts, constants, multipliers and tables. The only reader I know of is the test helper `convertRow`, which copies `converter.state.masks.method` out so `sameConversion` can compare it with an expected method per layout.

That makes the tag a second record of a choice the code already makes by returning a kernel. Every new branch has to keep both in step, and the enum's comments hold the only description of what each method does. I will delete the `MaskMethod` enum and the `method` member, and every assignment to the member across the tier selectors. The useful wording from the enum moves into the comment above `UncompressedConverter`: shuffles for whole-byte masks of 3- or 4-byte pixels, 16-bit multipliers checked against `ddsConvertChannel` for 16- and 32-bit pixels, a per-value table for 8-bit pixels, and per-channel tables. The field comments on `preShift`, `multiplier` and `pixelTable` should then speak of multiplications and 8-bit pixels instead of enum names.

I could keep the enum under a test-only macro, or have each kernel report its kind. Either keeps the duplication alive for one consumer. It is simpler to let the tests say which tier they expect: Ssse3 for whole-byte shuffles, Sse2 for narrow channels that are multiplied, Portable for tables. They already run every tier's converter against the plain one, so each `NamedLayout` can carry a `KernelTier` instead of a method. The helper's `method` out-parameter and the `#if DDS_HAVE_SSE2` choice of `NarrowChannels` go away. One caveat: SSSE3 shuffles fall back to SSE2 when the processor lacks SSSE3, so the expected tier holds only where the build and the CPU have it. The test comment should say that, and the test should probably skip checks for tiers the build lacks.

While I am in `prepareChannels`, I want to revisit `shift[c] = rule.mask != 0 ? rule.shift : 0`. If a constant channel's rule already carries shift 0, the conditional is redundant and `rule.shift` can be stored directly. The comment would then say both mask and shift are 0 for a constant channel. I still need to confirm where `ChannelRule` is built that the shift really is zeroed when the mask is 0. Otherwise a kernel that shifts before masking, or a table index of `(value & mask) >> shift`, could change. With mask 0 the masked value is 0 whatever the shift, so table lookups look unaffected. The multiply path deserves the same check.

The portable shuffle branch now has no assignment to make, so it shrinks to a single return. `ddsLoadPixel` in the header can also become one expression while I am editing that file. It keeps the same cases: 4, 3, 2, and anything else reading one byte.

The tests should pin two things. First, every tier's output still matches the plain conversion byte for byte at four and three bytes a pixel, with the three-byte output equal to the first three bytes of each four. Second, for each common layout at a large pixel count, the named tier actually yields a converter where the build has it. That is the property the old method check really protected.